Long runs of uniform white noise should be produced the same way long Gaussian runs already are, and the result has to stay exactly what one plain sequential pass of the generator would give. Whether the call is split across two calls, given a very large seed whose first product wraps, or given a negative seed that continues the running sequence, every sample must match, and the next call or draw must continue from the last draw used. Today only Gaussian noise is checked for this. White noise needs the same path and the same guarantee, since callers rely on reproducible sequences.

Right now UniformWhiteNoiseCore loops over n inside WithNoiseLock and sets each out[k] to (state.Draw() - 16383) * scale, with scale being amplitude / 16384.0. That loop is correct but sequential. Gaussian noise is already filled through FillSamples, and a test checks that its long runs equal a single pass. I want white noise to go through FillSamples too, passing a lambda that makes one draw per sample. The argument 1 is probably the number of draws each sample uses, where Gaussian uses twelve. Reusing the shared helper is better than writing a second, white-noise-only fill. It keeps one place that handles splitting the run and handing the state back to the next call, and it avoids two copies that could drift apart.

The risk is that the samples stop matching a sequential pass. A slip in how FillSamples splits one-draw-per-sample work could skip or repeat a draw, or leave the shared state at the wrong point. So the existing Gaussian test should become table-driven rather than copied. Each case gives a name, the two run lengths, the core function, and a OnePass member function pointer for the reference sample. OnePass gets a White method that computes exactly what the core computes: (Draw() - 16383) * amplitude / 16384.0.

For white noise the lengths are much larger, 600001 and then 300000. Each sample costs one draw rather than twelve, so it takes far more samples to make a long run, though the 900001 draws here are still fewer than the Gaussian run's 1440012. The odd first length probably also keeps the split from falling on a round boundary. The seeds stay 7, 2000000000 (where the first draw's product wraps), and -5. The negative seed is set directly with RandomSeed and then passed as -1 so that it continues the running sequence.

The test should pin four things for both kinds. Every sample equals the reference exactly, compared with ASSERT_EQ and not a tolerance. A second call with seed -1 picks up where the first stopped. Afterwards, RandomDraw() returns the reference's next draw. The trace message now names the case as well as the seed, so a failure points to the right generator.